Several tests in the access suite each check two unrelated things at once: that an export or add works, and that a failed one leaves the working copy or archive alone. When such a test goes red, its name doesn't say which behaviour broke. Later checks also depend on state left by earlier ones, so one fault can hide another. I want each behaviour, success and failure alike, to have its own test with a name that states it. Each test should start from the fixture's fresh state, so a failure report points at a single cause.

Today the export test writes a pattern into the working copy and exports "medium.ubc" over it, then checks it holds pattern(700, 2). In the same body it provokes a FileNotFound from a missing archive and an InvalidCall from an empty entry name. It then checks the working copy still equals pattern(700, 2). The add test runs the other way round: it first checks that adding a missing file or a directory path fails with the archive bytes unchanged, then adds Medium.ubc and a backslash-joined path and inspects the result.

The problem is the coupling. The export failure checks compare against content the successful export just produced. A failed export that left exactly those bytes in place could not be told apart from one that never touched the file, and a broken successful export would also fail the failure checks. In the add test, a bug on the failure path does not stop the run, and the success path then runs on an archive it may already have changed.

The AccessTest fixture already supplies `work`, `archive`, `dir` and `access`, so I split each case into two TEST_F bodies and don't build new setup. The success tests keep their original checks under shorter names. The failure test for export writes its own distinct pattern(3000, 9) into the working copy first and asserts that exact pattern survives both failed calls. That way "left untouched" is measured against something no export would produce. The add failure test keeps its snapshot of the archive bytes and compares afterwards, now on a fresh archive rather than one the success path has modified. Since the AccessTest fixture supplies `work` and `archive` to every test, the failure tests can't see leftovers from the success tests.

The same one-behaviour-per-test split is going on across the FileOps, VivRead and VivStore suites, so this file should follow that style. The tests should pin down four things independently: an export replaces the working copy with the entry; a failed export leaves the working copy byte for byte; an add stores the file under its own name; a failed add leaves the archive byte for byte.